When a selection's label is drawn on the X11 overlay, the canvas reads back from the X server every pixel in the text box, even though the box is as wide as the whole selection while the text covers only a few hundred pixels. Fetching those pixels is costly, so wide selections redraw slowly. Only the region the text can actually touch should be read.

Right now X11OverlayCanvas::DrawText intersects the full text box with the canvas bounds, reads that whole rectangle back with ReadDrawable, and hands it to the painter. The box is as wide as the selection, so most of that readback is wasted. I want the painter to tell the canvas how far right its ink can reach. The TextPainter interface gains a virtual that defaults to "whole box", so other painters keep today's behaviour. The canvas then clips the box's right edge to that width when it is smaller, and it clamps negative values to zero. In QtOverlayWindow I measure with QFontMetrics on the application font, which is the same font DrawText uses. The program text splits lines on CR LF, so I need to take the widest line rather than the advance of the whole string. Glyph overhangs and antialiasing can spill a little past the advance, so I pad the result by the font height instead of returning the exact width.

For edge cases: an empty string still gives the padding, and text with no CR LF is treated as a single line. A trailing CR LF yields an empty final line, which does no harm. The shifted rectangle passed to the painter must use the clipped right edge so that coordinates stay consistent. A test should check that the widest line wins for multi-line text, that a narrow label over a wide box reads only the inked region, and that a painter using the default still reads the whole intersected box.